In the boot test, the drive checks run as six separate assertions: three on whether each drive is mounted and three on its caption. When booting goes wrong, the test prints a scattered set of one-line failures. I want each of these checks to fail as one message that shows all three drives side by side, expected next to actual, so a broken drive setup is quicker to diagnose.

Today the test in BootTest checks drives 0 to 2 with separate EXPECT_TRUE and EXPECT_FALSE calls on DriveMounted, plus three EXPECT_EQ calls on DriveCaption. The expected values are: drives 0 and 1 mounted and drive 2 not, with captions "\"DiskA\"", "\"B\"" and "(no disk)". If the mount logic shifts by one drive or skips a drive, several assertions fail on their own lines. The reader then has to piece together which drive got which state. Gathering the three mounted flags into a std::vector<bool> and the three captions into a std::vector<std::string> means gtest prints both whole vectors in one failure. The pattern across the drives becomes plain.

I'm keeping two comparisons, one for the flags and one for the captions, rather than a single tuple. Each vector holds values of one type and reads naturally. The expected values stay exactly as they are, so the test still pins down the same behaviour. The lamp colour and sector checks that follow stay unchanged. This probably needs <vector> and <string> included; that still needs a look.